The parameter screen publishes far more than callers need. Its labels, frames, buttons and eight text fields are public, and so are the "ESCI"/"AVANTI" handlers, the per-field read procedures and the silent field check. Tests and the 3D benchmark reach in and call these directly, so every internal rename or restructuring breaks them. The screen should offer only what outside code really uses: reading the texts, typing a value, the next colour and showing a set of values. Everything else should be reachable only the way a user reaches it.

Right now Form3 declares everything after `Form_Activate` as public. That covers `Command1_Click`, `Command2_Click`, the eight `LeggiText` procedures, `fieldValues`, and every widget pointer from `Frame5` down to `Text8`. Only the event filter is protected, and the private section starts at the `Field` table. The fuzz test takes advantage of this. It builds lists of `Text1`…`Text8` and of the `LeggiText` member pointers and calls them directly. The benchmark sets `Text1` and calls `fieldValues`. The caption test reads each label and frame by member. Because of this coupling, the widgets and procedures cannot change freely.

I will move the four helpers callers really use, `fieldTexts`, `typeValue`, `nextColour` and `showValues`, up beside `Form_Activate`. The protected `eventFilter` and the `private:` label go right after them, so the handlers, the `LeggiText` procedures and the widgets all fall private. `fieldValues` is only a preview helper for `tellPreview`, so I make it private too. I also move its comment with it, so the declaration stays documented. I prefer this to a friend declaration for tests, because a friend would keep the coupling and only hide it.

The callers have to change with it. Tests should look controls up by object name, so I still need to check that every widget gets its `objectName` set to match its member name. The benchmark should read the values through the shared curve checks on `fieldTexts()` instead of `fieldValues`. The fuzz test should run each text through the same per-field check and compare the number or the message. It should also type a sample into the real fields and confirm that each field either passes with its number or ends empty, red and marked.